The restore command's refusals are hard-coded in English, so a Chinese user who runs it gets English no matter what language is chosen. This covers an unreadable or oversized manifest, a manifest or backup folder others can write, a damaged manifest line, and a file that is a folder or not a regular file. These messages should go through the message catalogue like the scanner's other messages, so every language shows them properly.

Right now the restore code builds its errors by concatenating English fragments around escaped paths. This happens in RestoreAll for the manifest read failure ("too large" or the system's reason), for the ownership check on the backup folder and the manifest, and for damaged lines. It also happens in the folder check inside Restore ("its folder … …") and in ReadWhole's own reasons for a folder or a non-regular file. None of this goes through the message table, so the Chinese table cannot supply it. I'll add message ids after the Delphi ones in the enum and give each a text in the English and the Chinese tables. Each outer message is a whole sentence with {1}/{2}/{3} placeholders, not a set of pieces glued together, because Chinese needs different word order and punctuation. ReadWhole's read-failure reason can probably reuse the existing kMsgReadFailed text.

Reasons nest. The system's text or a "why" message is placed inside the outer sentence through FormatMessage, so sub-reasons are their own ids too. Both tables have to keep the same ids, and kMessageCount has to follow. Tests should pin the English output to the old wording, check that every new id has text in both tables, and check that the placeholders are filled in order.